A query result that holds a Single value, such as CSng(...), is shown with the full digits of a Double. CStr would show only 7 significant digits, so 0.1 as a Single shows as a long tail of digits. Single values should read the way CStr writes them.

Today textWithHint turns the hint 'b' into True/False and the hint 'd' on a stored moment into momentText. Any other number probably falls through to the ordinary number text, which uses numberText's 15 digits. A value that went through CSng is stored as a double, so printing it at 15 digits shows the float's rounding error rather than what CStr would give. The dialect can tell that an expression is a Single, for example CSng, and it passes that to the reader as a new hint 's'. Here I add a branch: for 's' with a numeric argument, return access::singleText. That function reuses the numberText logic with 7 digits and switches to scientific form from 1E+07.

I check isText(0) so that a text value under an 's' hint is left to the existing path, just as the 'd' branch only reads text. The 'b' branch stays first. Tests should pin the single nearest 0.1 to "0.1", 12345678 as a single to "1.234568E+07", and zero to "0".